Many test files each define their own copy of kPi, and the export tests also each carry an identical Scientific helper for printing a double to full precision. These copies can drift apart. Each constant and helper should be defined once and shared by every test that uses it.

This QASM export test file defines its own kPi from std::numbers::pi. It also has a local Scientific that prints a double with "%.17e" through snprintf. A sibling export test has the same two definitions, and many other test files redeclare kPi. One of those spells it out as the literal 3.141592653589793 instead of using std::numbers::pi. I want a single shared test header that holds kPi, and every one of these tests should include it. Scientific is only used by the writer tests, so it belongs in the export_test support namespace. This file already pulls that namespace in with "using namespace export_test".

I need to check that the shared kPi does not clash with the copy that export_test_support may bring in. I also need to check how the drawing test's anonymous namespace would interact with it. That test probably needs its own named namespace so the lookup stays unambiguous. The shared kPi must keep the value of std::numbers::pi so the existing expected strings still match. After the change, the existing tests should compile unchanged and still pass.